With the drive door open, "status cdaudio ready" reports not ready. A drive with its door open still accepts commands and reports "open" as its mode, so it should answer ready. The absence of a disc should show through "media present" instead.

In `MciInterpreter::status`, "ready" is true only when the state is `DriveState::AudioDisc`. `TrayOpen` therefore answers false, and the door-open test expects an empty reply, which is probably how false reaches the caller. That mixes two questions: whether the device takes commands, and whether there is playable audio. I'll add `TrayOpen` to the true case. An empty drive, an unreadable disc and a disc without audio stay not ready, so I won't widen the condition further. I'll rewrite the comment so it states the rule.

In `DoorOpenNotReadyAndNoDrive`, "ready" should now come back as "1". I'll also check that "media present" gives the empty reply, so the test still confirms no disc is seen. "number of tracks" and "play" should still fail with Error:276. The test name now reads oddly against the new expectation, so it probably deserves a rename later.